The report's page list has two gaps. A page built elsewhere, such as one carrying the paper settings of a prepared page for editing, cannot be put into the list with its own name. Pages also cannot be reordered, so the designer cannot let users drag a page tab to a new position.

Today TvlPages holds its pages as a vector of unique_ptr. It offers Add, which creates a page named "Page" plus the first free number, and Delete and Clear. Editing a prepared page needs the one-page template to carry that page's paper, margins and printer info, and the name "Page1" it was given. Add would make a fresh page and rename nothing useful, so I want an Adopt that takes ownership of a ready page and keeps its name. Adopt returns a reference, like Add does.

Tab dragging in the designer needs Move(from, to) with insert-after-erase semantics, so the pages between the two positions shift by one. Out-of-range indices and from == to are ignored, matching how Delete quietly ignores bad indices. I move the unique_ptr out before erasing, so the page object and any references to it stay valid. Tests should pin that dragging the third tab onto the first reorders the pages as expected.